The typing drill judges each attempt, shows the score and then forgets it, so a user cannot look back at past results or see how they are improving. Every judged attempt should be kept for the user, and the main window should offer a menu entry that opens a view of that history.

Right now buildWindow wires the general, sound and print handlers, then starts Timer1 and Timer2. bindControls maps action names such as Contents1 and About1 to members by name. Nothing stores attempts. The menu table gets a new Record menu with a ShowProgress1 item on Ctrl+R. The form therefore needs a matching ShowProgress1 member, bound like the others, so the lookup by name finds it. FormServices gains a HistoryStore reference, which lets tests inject a fake in place of the SQLite store. I add a wireProgress step beside the other wire calls and before the timers start. It connects ShowProgress1 to ShowProgress1Click and sets up attempt recording. Attempts are recorded against userNameInForce_, the name loaded at start or confirmed with OK.

ProgressWindow1 is a QPointer, so a destroyed window resets it to null. The open handler can then reuse a live window or create a new one. The history store opens its file only on the first attempt, so opening the progress window before any attempt must still work. Tests should check that the menu action is bound and opens the window, and that a judged attempt reaches the history with its score, whether it set a new best, and its time.